The benchmark tool can time numbering, quantities and several windows, but it has no way to time the monthly tax reports. The sales tax report (TsTax2) and the purchase tax report (TbTax) go through their own report queries, and on a large data folder nobody can tell whether those queries are slow or whether the engine itself is the bottleneck. The tool should be able to time one month of either report through the program's own query and, beside it, the same statement on the raw engine. It should report the row counts of both and the document count.

Today the tool's main function recognises positional commands such as numbering, quantities and the window command, which takes a window name and a folder. It has an iterations option and the PostgreSQL connection and scale options. Nothing exercises a report definition. The tax reports now have a Month parameter ("MM/YYYY" with the Buddhist-era year), and I want numbers for them on a big database. The usage shape I am aiming at is "vt-bench report TsTax2|TbTax FOLDER [--month MM/YYYY] [--iterations N]".

The existing commands already compare against the engine's C interface through RawEngine. Each pairs a microsecondsPerCall timing of our code with a raw timing, then calls report(). I follow that pattern rather than building something new. I look the report up with FindReport so the benchmark runs exactly the program's query through definition->query with a ReportValues holding "month". That is the thing worth measuring. I refuse any name other than TsTax2 or TbTax, because the raw statement I write by hand only mirrors those two: sales read from invoice with document kind "2", purchases from order0 with kind "4". The raw side filters on substr of inv_date for the year and month and on substr of inv_no for the kind. It orders by inv_no descending and is bound through raw->placeholder so it works on either engine. I still need to check against the report's real query that the filter and order match, or the comparison is misleading.

The program adds any missing indexes at start-up, so the benchmark calls AddMissingIndexes first. Otherwise a data folder created before the period index would time a full scan the real program never does. I print whether indexes were added, so a first run against an old folder is recognisable.

If no month is given, I take max(inv_date) from the table and drop the day with mid(3), leaving "MM/YYYY". I bind the year and month through YearOf and MonthOf, the same helpers the month parameter uses, so the raw side splits the text the same way. An empty table gives an empty max. The report then just returns nothing, which is acceptable for a benchmark, though the printed month would be blank. For context, I also count all documents in the table, and I print our row count next to the raw row count. If they differ, the two statements are not equivalent and the timing means nothing.

In main I add a --month option with value name MONTH and parse the command only when there are exactly three positional arguments. Iterations default to 50 here rather than the window command's 3, because a single month's query is cheap. Errors are caught as std::exception and printed to stderr with exit code 1, just as the window command does. I install NoDialogs first so nothing tries to show a message box. I also need the includes for the report list and the schema helper.

There is no automated test for the bench itself. The check that matters is manual: on a large folder the two row counts agree for both reports, and a folder lacking the index reports that indexes were added. Separately, the report-against-window export tests should keep pinning down what the report query returns for a month.